One case in the DDE command test for frequency and mode tags declares a frequency field length that does not match its value. The test data should be self-consistent, so that the case checks group-mark and decimal-comma parsing rather than how a bad length is handled.

The case "000xcvrfreqmode<f:9>14.070,5<m:4>CW-R" tags the frequency as 9 characters, but "14.070,5" is only 8. A parser that honours the declared length would probably take the following "<" into the value and misread the start of the mode tag. Yet the case still expects 14070500 and "CWR", as if the value were clean. If it passes as written, it may be passing for the wrong reason. If it fails, the failure is in the test, not in the parser. Either way, the case does not check what it claims to: "." as a group mark, "," as the decimal separator, and "-" dropped from the mode.

I fix the data, not the parser. The tag becomes <f:8>, and the expected frequency and mode stay as they are. The other rows in the table already match their stated lengths. This is one of several small cleanups in the same batch, so I make no wider change here.